The C++ sources are laid out inconsistently. Some code aligns continuation lines under the opening parenthesis, some classes put the opening brace on its own line, and braced lists and long expressions wrap in several different ways. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats by hand. The whole tree, including the charset helpers, tests, headers and fuzz target, should follow a single mechanical layout. The layout must change nothing about behaviour, messages or data tables.

In the charset code, the Windows-1252 table `HighControls` holds the Unicode values for codes 0x80..0x9F, four rows of eight, with 0 marking undefined codes. `unrepresentable` builds its translated message with the continuation lines aligned under `translate(` and `.arg(`. Elsewhere, classes open their brace on a new line and wrapped expressions align to the open parenthesis. I want one consistent style, probably driven by a shared formatter configuration. In that style, continuations use a fixed four-space indent, binary operators and `=` start the wrapped line, class braces stay on the declaration line, and braced lists get a space before the brace.

The table is the one awkward spot. Because its last entry has a trailing comma, the formatter puts one value per line, which loses the eight-per-row grouping. I could remove the comma or fence the table off from formatting. I would rather accept the vertical layout than keep a hand-formatted island that the next person has to remember. The 32 entries, their order and the zeros must stay exactly as they are. Index 0 is 0x20AC and the last is 0x0178, with zeros at offsets 1, 13, 15, 16 and 29. For the same reason, in `unrepresentable` I re-indent the concatenated string pieces but leave their text as it is. The adjacent literals must still join into the identical source text, or the translation lookup would break.

The same pass touches the tests, the bitmap layout check, the password input and dialog headers, the scripted prompter and the fuzz target, all purely in whitespace. What tests should pin down is that nothing moved. The existing data-file tests that expect "U+017C" in the unrepresentable message and the round-trip of "café.txt" should still pass unchanged. Running the formatter a second time should produce no further edits.